After a conversion run or a preview, the summary box and the log give counts, and the only per-value list is of values left out. Nobody can see which values were actually rewritten, or what they became. A finished run also can't be put back later: undo is only offered when the user stops a run part-way. I want a results view, offered from the summary box beside the log. It should list the stored (or, in a preview, would-be-stored) values next to the unreadable ones, show the country a record was read in when it isn't the location's, and let the user undo a completed run, with its conflicts shown.

Today `ConversionRun` reports stored values only as counts in `RunResult`. Per-value information goes out solely through `unreadableFound`, and only for values left out. Undo exists in one path: `endUserStop` calls `readOwnChanges`, which reads `s_.log.journal().path()` from `journalFrom_`. So the run's place in its journal lives only inside the running object and is gone once `run()` returns. That is why nothing can undo a finished run: the result carries no pointer to the changes it made.

For the list of stored values, I'll add a `convertedFound` callback to `RunServices` and record each stored change in `noteStored`, from both `storeRecord` and `storeAlone`. The detail will be the new value, under a new `Unreadable::Converted` kind, so the results view can keep a single row type. The values must not reach the callback until their batch commits. A rolled-back batch's values are not in the database, and listing them as converted would be wrong. So they wait in `stored_`, go out from `commitBatch` via `handOverStored`, and are cleared wherever the open batch is given up: `batchUndone`, the rollback branch of `stop`, and `endOnLostConnection`. `stop` still hands over whatever has committed before it throws. I could rebuild the list afterwards from the journal instead, but that would mean filtering out undone batches and re-reading labels. The run already has `changes_` and the record's label at hand, so collecting in memory is simpler. When no callback is set, `noteStored` returns early and costs nothing.

For undo after the fact, `RunResult` will carry the journal path, the byte offset where the run's mark begins (`journalFrom`, -1 when there is nothing to undo or it was already put back), and the file's id. `readOwnChanges` will take the path and offset as arguments rather than reading members, so the new `undoOf` can reuse it. It will also keep the journal's unkeyed count in the plan's facts. The offset alone is not enough: if the journal file has been replaced, the same byte could begin a different run, and that run would be undone in this one's place. So `undoOf` compares `RunJournal::fileIdAt` against the stored id first and gives up on a mismatch.

The undo's inner run must not report its writes as conversions, so `undoStored` clears `convertedFound` alongside `unreadableFound`. Conflicts should still reach the view. A value that changed since the run becomes `UndoConflict`, with the run's written value as the detail. A record deleted since the run is reported from `unplaced` for `RecordGone`, because it is a change since the run just as much. `resultsAsked` has to pass from the undo's summary back up to the outer result.

For the country, `UnreadableValue` gets a `country` field filled by `foreignCountry`. I still need to check `RefusedByCondition` and the other reporting sites. On the window side, a chosen field is rewritten by the run, so it can't also serve as a country field; `runServices` drops such pairs. I also need to check that `kUnreadableReasons`, which stays at 11, still only indexes the left-out reasons, now that two row kinds follow them in the enum.

Tests should pin down several things. Values from a batch that is rolled back never reach `convertedFound`, while committed ones do, with the new value as detail. A stop hands over the committed remainder. `undoOf` returns an empty result when `journalFrom` is negative or when the file id differs. Conflicts and deleted records appear as rows after an undo. The inner undo run reports nothing as converted.